The shared database header does not match the project's automatic formatter, and neither do several of the source files that use it. Running the formatter over these files churns unrelated lines, so real changes get buried in whitespace noise and reviews are harder. I want the header and the affected sources brought exactly into line with the formatter's output, so a format check passes cleanly and later diffs show only real edits. Nothing may change in behaviour: enum values, record and struct layouts, and element sizes must all stay the same.

The header holds the storage-type enum for field elements, the `dbElemSize` helper, and the schema, table, field, index, cursor and time-stamp structs. It was written by hand in a compact style. The `DB_IT_*` enumerators are packed several to a line. In `dbElemSize`, several `case` labels share one line before a single `return`. The trailing comments on struct members are lined up in long columns that run straight past members with no comment, such as `attr`, `len`, `nprivs` and `high`. The formatter rejects all three patterns. It wants one enumerator per line and one `case` label per line. It aligns trailing comments only within an unbroken run of commented lines, so a member without a comment ends one alignment group and starts another.

The other sources that use these enums show the opposite pattern in places. `BuildZxField`, `firstWordIsMarker` and `partCmp` put a short `return` or `break` on its own line under the label, where the formatter joins it onto the label line. Short `if`/`else` pairs sit on one line each in `LoadInCheck`, `StoreInCheck`, `Locate` and `SFld`, where the formatter splits them. There is also a wrapped ternary in `partCmp` and a few stray blank lines between the global maps and the helpers. The rules the formatter applies are consistent: a short single statement can share the line with its case label, but a grouped label cannot, and an `if` with an `else` puts each body on its own line. So the fix is to run the formatter and keep its output, not to hand-tune a style of my own.

I could instead loosen the formatter configuration so that it accepts the current compact style. But the existing code is not consistent with itself. Some switches already follow the formatter and others don't, so any setting I picked would still disagree with part of the code. Adopting the formatter's output everywhere is the only choice that settles the question. Marking the header as exempt from formatting would just leave the noise in place for the next person who edits it.

The main risk is changing meaning by accident. Every enumerator keeps its explicit value, so splitting the enum across lines changes nothing. The `case` groups in `dbElemSize`, `_IsNull`, `GetFld`, `SFld`, `_InitDbField` and `_KeyText` fall through to the same statement whether the labels share a line or not. The struct members keep their order and types, and only the comments move, so layout and `sizeof` cannot change. Splitting the one-line `if`/`else` pairs keeps each `else` attached to the same `if`. The reflowed ternary in `partCmp` still compares times as unsigned and other types as signed. I do need to check that no comment text changes and that nothing is dropped when comments are realigned.

Every file the formatter touches goes in together, so the tree is clean in one step. The other sources probably need exactly the reflows described above. I still need to rerun the formatter over the whole project to confirm that nothing else is left in an unformatted state.

There is no new behaviour, so testing is about showing that nothing moved. The project must build without new warnings, and the existing suites for field storage, null checks, key comparison and index lookup should pass unchanged. A formatter run in check mode over these files should report no differences. A static check that `dbElemSize` gives the same results for every `DB_IT_*` value would also be useful. So would checks on the `DB_IT_*` enumerator values and the struct sizes, since those are the facts that a formatting slip could silently break.